The layout check looks at each line sixteen bytes at a time from its first non-ASCII byte. That is slow on the long, mostly plain-text lines real files hold. It should look at 64 bytes at a time instead, and still report exactly the same cuts, invalid bytes and lone line feeds. The randomized comparison against a character-by-character walk is too narrow to trust such a change. Its lines are mostly random lead-range bytes, and it never checks short lines, dropped bytes, copied lines, fixed rows or zero positions. It should cover all of these.

Today the hand-written test builds a line so that "表" falls on bytes 15 and 16, straddling the first two sixteen-byte looks. With the wider look the straddle has to move to bytes 63 and 64. So the line becomes "あ", 61 plain bytes, "表" and "BB", and the field bounds and expected offsets move from 15/17 to 63/65. In the invalid variant the tail that follows 20 'C's now lands at 87..89, since the line is 67 bytes long. The second look then holds only 7-bit bytes, which also exercises the checker's fast path for a look without high bytes.

The random test is the real safety net, and it is weak. Its byte pool makes mostly runs of 0x81–0x85 lead bytes, which is a good source of ambiguous pairs. But almost no line is sound apart from its cuts, and lines are at most 69 bytes, so a 64-byte look is never crossed more than once. It also drops every ShortLine problem from the checker's output, because walkedProblems never computes line length. I want the reference walk to model the whole check, not part of it.

So walkedProblems gains length handling. It tracks the furthest field end and whether any field has length zero, meaning it runs to the line end. A line shorter than that end gives ShortLine from line.size() to the end. A longer line with no field to the line end gives DroppedBytes from the end to line.size(). It also takes a copied flag. A line written as is is not cut, so it reports only lone line feeds and invalid bytes and returns before the fields. Cut detection must skip a zero offset and a zero length. A zero length would otherwise test offset+0 as an end cut, which is wrong for a field that runs to the line end. Whether fields() drops rows with start "0" or a fixed value I still need to check against LayoutCheck. The walk relies on fields() for that, so both sides agree by construction, and the test only checks the byte logic.

For generation I pull the LCG into a small RandomLines helper, keeping the same constants and seed so the test stays reproducible. Layouts get up to four fields within a maxStart of 40 or 200. About one start or length in eight is zero, a fixed "-" value appears now and then, and half the time a row runs to the line end. Lines are built from runs of letters or of real two-byte characters and half-width kana, including 81 81 and 81 60, where both or only the first byte is in the lead range. One run in sixteen is a single junk byte such as '\n', 0x7F, 0xFD, 0xFF or 0x00. This keeps most lines valid, so cut reports are the signal. It still produces invalid pairs and trailing lone lead bytes, and the final substr can split a character at the end of the line.

A third of the rounds use long layouts and lines up to 260 bytes, so several 64-byte looks and their seams get exercised. One round in six sets writeAsIsFrom and writeAsIsTo to "1" to copy the line. The round count rises to 20000 to make up for the wider space.

The comparison stays on normalised output, so the order of problems does not matter. The assertion message keeps the round number, so a failing case can be reproduced from the fixed seed.